Tests cannot drive the real window program. There is no way to reach its GUI context once the application exists, or to inspect the application after each frame is drawn but before it is shown. End-to-end checks such as screenshots or page state need that access, without a separate probe app duplicating the shell's setup.

Today run_app reads the launch action and builds a ShellApp inside the AppCreator lambda. It then calls run_window with only the options and the creator, so nothing outside sees the app or the frames. The window session already runs a FrameObserver per frame, and the probe code builds its own wrapping app to reach the shell. I want run_app to accept optional hooks, defaulted to empty so current callers stay the same. One hook fires with the ImGuiContext when the app is created. The other fires per frame with the GLFWwindow, the frame number, and a const ShellApp reference.

The header can forward-declare GLFWwindow, ImGuiContext and ShellApp. That keeps GLFW and ImGui headers out of it. Only cstdint and functional need including. In run_app, a local pointer records the created ShellApp so the frame hook can dereference it. It is valid only while frames are drawn. The observer is installed only when frame_drawn is set. ShellApp now takes window.keys, since key events reach the GUI through the window's queue. A test should check that created runs once before any frame_drawn call, that frame numbers increase, and that plain runs without hooks behave as before.